The compiler's error reporting is held together by bare numbers. The operation and integral-operator code keeps its own private copies of the "operation" and "integral" codes, and other stages keep theirs or write literal values such as 12, 13 or 15 straight into the error field. Nothing ties one stage's code to another's, so the same fault could drift to different numbers, and a later failure can overwrite the first one reported. I want every stage to report from one shared set of named error kinds, with the first error in a compile kept.

Right now this file declares ErrorOperation as 10 and ErrorIntegral as 12 in its anonymous namespace and assigns them straight to ErrorCode. CompileOperation sets the operation code when the token names no known function, when a reciprocal fold would overflow, when FoldTwo or FoldOne refuses, and in its catch-all. CompileIntegralOperator sets the operation code when the token carries no level number. It sets the integral code in three cases: when the level exceeds MaxIntegralLevel (255), when an FF1 reuses a level that is still open or finds ValueStackDepth below 2, and when a closing operator does not match the innermost open level or the stack depth is not one above the depth recorded at the loop start. Each assignment overwrites whatever was there, so a fault caught in the catch block can replace a more specific earlier one.

The cause is that no shared vocabulary exists. The integration emitter repeats ErrorOperation = 10, the token loop keeps its own ErrorIntegral = 12 beside five other constants, and the expansion and tokenizing stages write raw 5, 11, 12, 13, 15 and 18. I am routing all of them through one SetError call that takes a named TCompileError kind. Another option is to move the integers into a shared header, but that would still leave every call site open-coding "only if nothing is set yet", and this file never did that guard at all. Because the token loop drops its ErrorCode == 0 checks around the same call, SetError probably keeps the first error. I should confirm that before relying on it here.

The mapping follows the old numbers. Everything that used 10 becomes Function, including the missing-level case, which stays a Function fault and does not become IntegralFormat. Everything that used 12 becomes IntegralFormat. The level bound and the stack-depth conditions stay exactly as they are. Only what is recorded changes. In the integration emitter, the calls are still wrapped in ErrorCode == 0. That is harmless if SetError already keeps the first error. The other stages move to Syntax, Brackets, OperandName, OperatorName, Number, UnknownCharacter, FunctionFormat, IfFormat and Unknown in the same pass, and the local constants go away with them.

A test should pin down the following:
- An unknown function name reports Function.
- A level above 255 reports IntegralFormat.
- A reopened level, an FF1 with fewer than two pending values, and a mismatched tail each report IntegralFormat.
- A token with no level number reports Function.

I also want a case where an earlier stage has already failed, to check that a later Function error does not replace it. Whatever numeric values callers see should be compared against what they saw before, which still needs a look at the enum's definitions.